The data loader finds each section of the file through its table of contents, but the entry numbers appear as bare integers everywhere: 2 for district names, 9 for hotels, 11 to 15 for the fare tables, and 23 for the edition code. The number used to read a section and the number quoted in its error message are written separately, so they can drift apart without anyone noticing. I want the table-of-contents entries named in one place and used consistently for reading, offsets and messages. Error text and loaded data should stay exactly as they are.

Each reader starts by building a `Cursor` whose section label comes from `slot_section(name, int)`. That label embeds the entry number, for example "地区名の部（目次の 2 番）". The reader then seeks to `dir.slot[2]`, and the two 2s are typed independently. The chained fare readers pass an `int slot` through `ChainLayout`. The edition check hard-codes "目次の 23 番" in its message. Nothing ties any of these numbers to a single definition of what entry N means.

The fix I want is a scoped enumeration, `Slot`, with one enumerator per entry: kDistricts, kKeiyoStations, kKeiyoTrains, kSinStations, kSinTrains, kHotels, kKilometres, kPairs, kGreen, kTickets, kNozomi and kEdition. A `slot_number` function gives the printed number, and `Directory` gets an `operator[]` taking a `Slot`. `slot_section` then takes a `Slot` and derives the number itself, so the label and the seek come from the same value. I prefer an enum class to a set of named int constants. Plain ints would still let any integer reach `dir.slot`, and would still let the message and the read disagree. With the enum, the compiler rejects a stray literal. `ChainLayout::slot` becomes a `Slot` for the same reason. The edition message builds its number from `slot_number(Slot::kEdition)` instead of the literal 23.

Two offsets in the train readers are also magic numbers. `read_keiyo_trains` seeks `b + v - 1` for v from 1 to `kKeiyoSchedules`, then starts the packed stream at `b + 4`. `read_sin_trains` does the same over `kSinDirections` and starts at `b + 2`. Those 4 and 2 are really "one block per schedule" and "one block per direction". Writing them as `first_block + kKeiyoSchedules` and `first_block + kSinDirections` says what they mean. I also rename `b` to `first_block` while I'm there. I need to confirm that `kKeiyoSchedules` is 4 and `kSinDirections` is 2. If either differs, this is a behaviour change, not a rename.

`slot_section` moves out of the anonymous namespace. It now takes a project-level type, and other code probably wants the same labels. It will need a declaration in a header next to `Slot`, `slot_number` and the new `Directory` accessor. Every other caller of `dir.slot[...]` or `slot_section` elsewhere in the project also has to switch over, and I should search for them. `dir.edition_code()` stays as it is. I should check whether it reads the raw array internally and could use `Slot::kEdition` too.

Edge cases are mostly about the mapping itself. `slot_number` must return exactly the old literals: 2, 3, 4, 5, 6, 9, 11, 12, 13, 14, 15 and 23. The `operator[]` must index the same array position the old `dir.slot[n]` did. An off-by-one between a zero-based enum value and the one-based numbering would silently shift every section. The safest approach is to give each enumerator an explicit value equal to its printed number, or to map them explicitly.

Tests should pin down that loading a known good data file produces identical raw data before and after. They should check that failures in each section still report the same section label, for example "ホテルの部（目次の 9 番）". They should check that an invalid edition code still yields "版コード（目次の 23 番）… が 1..3 ではありません". A compile-time or unit check that `slot_number` returns the expected value for every enumerator would catch mapping mistakes directly.